The player panel's buttons (play, the transport controls and the like) have tooltips, but they come up after Qt's usual wake-up delay, which feels sluggish on a small skinned strip. Those six buttons should show their tooltips after 111 ms. The rest of the window, including the browser and the other panel buttons, should keep the default behaviour. Separately, both play lists need the music-download and server-list dialogs once those exist.

Right now attach_player_panel takes the panel, hooks the track player into both play lists, sets the strip's visibility and lays out the children. Nothing touches tooltip timing, so every button uses the application style's SH_ToolTip_WakeUpDelay. The panel already sets the tooltip texts, so what I need to change is the delay only. I want a style object, a proxy around the normal style that returns 111 for the wake-up hint, and I set it on each button that i_player_panel::button reports for ids 368, 373, 374, 375, 376 and 390. A button the panel doesn't have comes back null, so I skip it. Setting the style on the whole strip or the whole application would slow down or speed up everything else, which I don't want. QWidget::setStyle doesn't take ownership, so the style has to outlive the buttons. I declare it as a member before player_panel_ so it is destroyed after the panel and its buttons.

I also add attach_list_dialogs, which passes the download and server-list dialog pointers to both lists and does nothing if there is no play list panel yet. The test's recording panel has to return real buttons. The test should check that the six ids report 111, that button 386 and the browser don't, and that it runs through attach_player_panel.